When a stream's last reference goes, its worker thread is only stopped inside the base stream's destructor. By then any derived stream's destructor has already run. A worker that is slow to get scheduled can therefore start, or still be running, on an object that is partly torn down, and it calls its WorkerThread entry on the wrong class. The worker should always run through the stream's own WorkerThread entry, and it should be fully ended before any part of the stream is destroyed. Releasing the last reference must still free everything.

Today CUsbAudioStream::~CUsbAudioStream first frees the format nodes. Then, if m_WorkerThread is set, it signals m_ExitEvent, waits for m_ThreadDoneEvent and for the thread object, dereferences the thread and clears the pointer. The thread reaches the stream through the virtual WorkerThread slot. A base-class destructor runs only after every derived destructor has finished, and by then the object's dynamic type has already been changed to the base. So if the thread has not yet started when the last Release arrives, it first runs inside our wait, and it dispatches through a slot that no longer names the derived override. If it is already running, it works against members that a derived destructor may already have freed.

The only point where the object is still whole and the last reference is known to have gone is the release itself. I'll give the stream its own NonDelegatingAddRef and NonDelegatingRelease with an m_References count, initialised to 0 in the constructor. When the count drops to zero, Release ends the worker thread and only then calls delete this. I'll move the shutdown sequence into an EndWorkerThread helper. The destructor keeps calling it, and there it does nothing once m_WorkerThread has been cleared, so any path that deletes the stream without going through Release still gets the old behaviour. I could instead end the thread in every derived destructor, but each subclass would have to remember to do it, and the most-derived one would still need to run first. Doing it in the base destructor is exactly the point that is already too late.

One edge case matters. During the thread wait, or inside a destructor, code may AddRef and Release the stream, for example a callback or some teardown helper. If the count were left at zero, that pair would hit zero a second time and delete twice. So after the decrement reaches zero I reset the count to 1 with InterlockedExchange. Later pairs then move it between 1 and 2 and never come back to the delete path. Release still returns the decremented value. EndWorkerThread is PAGED_CODE, so the final release has to come at PASSIVE_LEVEL. That was already required when the destructor did the waiting.

The test should use a derived stream whose WorkerThread override sets a flag. I'll turn on delayed thread starts in the host simulation, initialise the stream with one reference, and check that the flag is still false. After the final Release the flag must be true, which shows the late worker ran through the derived slot. No pool blocks should remain live under either the stream tag or the test tag.